The mountinfo line parser accepts a root or mount point made of "." or ".." parts, as long as it begins with "/". The kernel never writes such paths, and a cgroup folder worked out from one could point outside the mount. Such lines should be refused like any other malformed line.

Today `ParseMountInfoLine` unescapes the fields and then only asks that root and mount point be non-empty and start with '/'. So "/sys/fs/cgroup/..//unified" or a root of "/a/./b" passes, and any folder later joined from these values could land somewhere unexpected. I could normalise the path instead, folding ".." into its parent. But the kernel writes mount paths in canonical form, so such a line is not genuine and resolving it would only hide that. Rejecting it matches how the parser already treats bad escapes or a relative root.

I'll add a small helper that requires a leading '/' and walks the slash-separated parts, failing on exactly "." or "..". Because it runs on the unescaped strings, an escaped form is judged by what it decodes to. Empty parts from "//" and a trailing slash are still allowed; only "." and ".." are the concern here. Names like "..." or ".a" must still pass, and "/" alone stays valid. The tests should add both example lines to the rejected set, while existing good lines keep parsing.